Two readers decode hex text into bytes, each with its own loop. One is the SatNOGS export reader's appendHex, which turns digit pairs into AX.25 frame bytes. The other is the SatNOGS DB page's hex frame field. The two copies can drift apart. Both should share one pair-decoding routine and still report non-hex characters and odd digit counts as they do today.

Today SatnogsExportReader::appendHex first completes any pending high nibble. It then counts the whole pairs left before end, resizes m_ax25, and decodes each pair through system::HexDigitValues. If either value is above 0x0F it calls skipRestOfLine with NonHexCharacter. The DB reader does the same job by scanning first and then decoding. I want one routine in the hex_text module that takes an even-length span, appends the decoded bytes, and returns false at the first bad pair. Both callers then use it.

Here I pass a span of exactly the whole-pair digits, meaning (end - digit) / 2 * 2. If the call fails I skip the rest of the line. If it succeeds I advance digit by that count so the trailing single digit still becomes the high nibble. On failure m_ax25 can hold leftover bytes past the bad pair, so I need to confirm that skipRestOfLine drops that partial frame. Tests should pin down a bad character early, in the middle and late in a chunk. They should also cover odd chunks that split a pair across calls, and an empty tail.